The content search can only find text one way: anywhere in the file, ignoring case. For plain text it looks at the bytes, and for documents it lets any run of white space stand for a space. Users need three options: "Match case", "Whole words only", and "Regular expression". They want these to work for plain-text files and for documents, so they can narrow a search or find patterns such as invoice numbers. When all three are off, results must be exactly what they are today. A costly regular expression must not slow down a search over many files.

Today FileContainsText splits by file type. For files with a plain-text extension it calls PlainTextFileContains. That function opens the file and treats an empty file as no match and an unopenable one as UnreadableFile. It then reads the first chunk and checks that it looks like text. From that chunk it decides whether there is a UTF-8 byte-order mark and whether the file is ANSI (MostlyQuestionMarks). The search itself runs on the raw bytes, using TUtf8TextFinder or the ANSI path. Every other file goes through aSource.Extract and then ContainsSpacedText. Nothing in this flow can carry case, whole-word or regex options, so the options cannot work on plain text without new code.

The options will arrive as a TMatchOptions parameter that defaults to empty, so current callers keep compiling. TTextMatcher will apply them to decoded text. When aOptions.IsDefault(), I keep the byte search exactly as it is. It is fast, and it defines the existing behaviour, so default results stay identical. Only non-default options on plain text take a new path. That path decodes chunk by chunk and asks the matcher. A byte-level regex is not an option, because case folding and word boundaries need real characters.

The new path should open the file, sniff it and detect the BOM exactly as the old one does. So I pull that code into OpenPlainText and StartTextChunks and have both functions use them. The failure reporting and the empty-file rule then cannot drift apart. For decoding I take each chunk and cut UTF-8 at CompleteUnitsEnd unless it is the last chunk, so a multibyte sequence is never split. The next chunk resumes at that offset. ANSI text goes through AnsiToText whole. A match can also straddle a chunk border, so I put the last 4096 UTF-16 units of the text already searched in front of each new chunk. That finds any match up to that length across borders. A regex with a longer match can still be missed at a border, and the comment should say so. Cancellation is checked between chunks, as before.

Documents keep extracting their text, but they now use a matcher built with aSpaced true. That matcher presumably reproduces the white-space-run rule under default options, so ContainsSpacedText is no longer called here. I still need to confirm that TTextMatcher's default spaced path really matches the old behaviour.

Compiling a QRegularExpression for every file would cost far more than running it. The matcher is const and is built per search, but FileContainsText only gets the needle and options. So I keep a thread_local cache with two slots, one for plain and one for spaced. Each slot is rebuilt only when the needle or options change. This avoids changing the signature again and is thread-safe, since each thread has its own copy. An invalid pattern gives a matcher that finds nothing, which is the right answer for a content check. Reporting the error belongs to the UI.

Tests should cover several things. Default options must give the same results on plain text and on documents as today. Case, whole-word and regex matches should be checked on plain UTF-8 and ANSI files, including a file with a BOM. A match that spans a chunk border in a large file must still be found. A multibyte character that falls on a border must decode correctly. An empty file and an unreadable file must behave as before. A catastrophic pattern must return without hanging.